Some panel tests assert more than they reliably can, and a couple of shared helpers exist only for them. The hide-and-return test for the file dialog and screen colour picker depends on asynchronous window hiding and showing. The window test inspects the application's accessibility tree, which depends on the platform. The browser-controls test also launches a link and empties the browser list after it has already checked the selection. I want these trimmed to the behaviour each test is named for, so the suite stays deterministic. The focus-loss check and the disabled-control explanations must stay.

Several panel tests go beyond what their names promise. StepsAsideForADialogOrPickerAndComesBackWithTheResult builds its own BrimkitPanel with a FakeFilePanels and a HeldSampler. It clicks "Choose image…" and "Pick from screen", expects the panel to hide and come back (at the same position after the dialog), and waits with QTest::qWaitFor for the sampler's callback. IsAWindowAssistiveTechnologiesListAndClosesWhenAnotherTakesTheFocus first walks QAccessible's application interface looking for a child named "Ostrel Brimkit", and only then checks the focus-loss behaviour. Both rely on the window system and accessibility backend behaving the same wherever the suite runs. That is hard to guarantee.

I'm removing the step-aside test entirely. HeldSampler exists only for it, so it goes too. I could keep a reduced version that checks only that the panel hides, but hiding is the half that depends on the platform, and a partial check would give false comfort. For the window test, I'm keeping the part that matters: open the panel, show another widget, make it active, and check that the panel closes. I'm dropping the accessibility walk. The name becomes ClosesWhenAnotherWindowTakesTheFocus. The comment keeps the design intent that it is a tool window, since pop-ups are hidden from screen readers, and notes that it still closes as a pop-up does. That way the reason for the window type stays documented without a test that depends on the accessibility backend.

EveryDisabledControlSaysWhy currently defines a visit lambda and calls it in two places: once per card click over BrimTool::allCases(), and once after panel.toggleCustomizing(). I'm folding this into one indexed loop. It runs from step 0 up to and including tools.size(). Steps below the size click the card for tools[step], and the final step toggles customizing. The settle and the scan for visible, disabled, focusable widgets that lack a tooltip or accessible description then sit in one body. The bound has to be inclusive, or the customizing pass is silently lost. allCases() is now held in a local, so indexing and the size comparison use the same sequence. The set of states visited stays the same: every tool, then customizing. The later table of specific control and reason cases is untouched.

In the link-controls test in the other file, the test already confirms "Found 4 browsers." and that picking index 3 yields "vivaldi-stable". It then goes on to fill the field, click "Open link", check the fake workspace's launches, clear the installed lists, and expect "No browsers found." after a refresh. Those extra steps test launching and the empty-refresh message, not what the test's name describes. I'm ending the test after the selection check. The launch and empty-list paths probably deserve their own small tests if they aren't covered elsewhere. That still needs a look, and I won't claim they are.

Things to watch: removing the step-aside test and the accessibility walk may leave includes or fake types unused in this file, such as FakeFilePanels, BrimSampledColor and QAccessible. Whether they are still needed should be checked so the build stays clean. Nothing in the panel's own code changes here, so its behaviour is unaffected.

What the remaining tests should pin down: every visible, disabled, focusable widget explains itself in every tool and in customizing mode. The panel closes when another window becomes active. The browser picker reports its count and picks the chosen browser.